The hexadecimal key id we show differs from what minisign prints whenever the id's most significant digits are zero: we keep the leading zeros and minisign does not. Users comparing ids by eye see a mismatch for the same key. The text should match minisign exactly.

Today key_id_text walks the id bytes from the end, so the last byte becomes the most significant. It emits two uppercase hex digits per byte and always returns the full fixed-width string. That matches minisign's little-endian reading of the id. It does not match minisign's output, which drops leading zeros. So any id whose high bytes or high nibble are zero prints with extra zeros. The text is probably what users see next to a key-id mismatch, so it should read the same as minisign's.

I could rebuild the id as a 64-bit integer and format it without padding. But the byte loop already gives correct digits, so the smaller fix is to cut everything before the first non-'0' character. The all-zero id is the edge case: stripping would leave an empty string, so it must return "0". Tests should cover a full-width id, one with a zero top nibble, one with several zero high bytes, and the all-zero id.